Tests that check the schema a TestApp's store ends up with cannot run the same way on SQLite and on the server. There is no shared way to open that store or to list its tables, columns and indexes, so schema checks have to be written once per back end. Tests should be able to list these and compare them with one expectation on both back ends.

The test helpers can already hide back-end differences in small places. missingTableError, for example, picks the server's or SQLite's wording from db.onServer(). Nothing does this for schema inspection, though. I want helpers that open the store the TestApp uses, through openDatabase with the folder's 配置.ini and data.db. I also want helpers that list tables with their columns, table names alone, and index names. The open has to come after the TestApp is made, because the TestApp names the server database.

The lists must be equal on both back ends, and that gives three edge cases. The server adds a rowid identity column to tables without a key of their own, so that column is left out. The server makes indexes for primary keys that SQLite's INTEGER PRIMARY KEY does not have, so those go too, along with SQLite's automatic indexes (the ones with null sql). For ordering I use pg_class oid on the server and sqlite_master rowid on SQLite; both probably follow creation order. Index names are sorted, since no creation order is kept for them. A failed query adds a test failure instead of returning silently. Tests should pin down the same table list, in the same order, on both back ends.